The picture-drawing tool has two faults, and both let bad input get through. First, a table whose column widths add up past the largest int wraps around to a small total. The inside-the-picture check then accepts a table that is far wider than the picture. Second, if the output name points at the description file itself, the tool writes over its own input. That happens with the same path, with a symlink to it, or with a path that has an extra "./". The tool should refuse both cases with an error and exit status 1, and it should leave the input file unchanged.

Today StartTable and Row both add up table.widths in a plain int and pass that total to CheckInside. Each width is bounded, probably by kMaxCoordinate, but the number of columns is not. With enough columns the sum overflows and wraps. The test case is one width of 67 446 followed by 42 949 widths of 100 000. That adds up to 2^32 + 150, so the wrapped total is 150, and 150 fits inside a 200-wide picture. Row also works out y as table_.y plus rows times rowHeight in int, and that can wrap in the same way. I'll add up the widths in a long long and fail as soon as the running total passes kMaxPictureSide. Row will compute rowTop in long long as well. I prefer this to capping the number of columns, because a cap would still let a smaller set of columns add up too wide.

For the output name, comparing path strings cannot work. A symlink and "dir/./same.pic" both reach the input under a different string. The check has to compare the files themselves, probably by device and inode, which the SameFile helper should give me. Run should make this check before it reads anything, and the error should say "own description". I also need to check how SameFile handles an output file that does not exist yet.

The tests should cover the overflowing table. They should expect exit 1, an error that names the table line ("in.pic:2: "), and no output file. They should also loop over the plain path, the symlink and the "./" path. Each run should exit 1, print the message, and leave the description's bytes exactly as they were.